Tests that need a second listening port pick one with `test::free_port()`. That helper hands back a number that is free at that moment and then lets it go. Between that call and the moment the server or child process binds the port, another test or process running in parallel can take it. The tests then fail at random with bind errors or connect to the wrong listener. The port a test uses should stay held for that test until the code under test binds it, so parallel runs stop colliding.

Right now the service-process tests call `test::free_port()` to get `other_port` for the second copy in the lock test and `second_port` for the SIGHUP reload test. They write that number into the option ini and start or signal the child. Nothing owns the port in between. The gap is tiny but real, and under a parallel test runner it turns into flaky failures. In-process servers can simply bind port 0 and report what they got, which is how the other suites are being moved. A child process configured through an ini file cannot do that, though, because the test must know the number before the child starts. So here I use a `test::PortReservation`: it keeps the port held and gives back `port()`, and it lives in a local for the whole test.

The child still has to bind a port the reservation is holding. The reservation probably sets SO_REUSEADDR on its socket so that can work, and I should confirm that in the helper. That also has to hold for `PortHolder`, which binds a listener on 127.0.0.1:port to force an "address in use" failure. It may now bind a port that already has a reservation, so I give it SO_REUSEADDR as well and note in its comment that it sits beside the port's reservation. What needs checking is that the lock test still ends the second body because of the lock and not a bind error, and that the reload still reports the new port in the "Chat Server started on port" line.